The gradient button's focus rectangle depends on the current widget style. Some styles draw no focus frame after a mouse click, and others draw one that hardly shows against the gradient. A focused button with ShowFocus on should always show the classic dotted outline just inside its frame, with every other pixel of the outline inverted so it stays visible on any gradient colour. With ShowFocus off it should show nothing.

Right now renderFace paints the gradient, the frame and the caption into m_face. Then, when the button is not in design mode, m_showFocus is set and it has focus, it builds a QStyleOptionFocusRect over (2, 2)–(w-3, h-3) and hands it to style()->drawPrimitive. The result depends entirely on the style. Some styles skip the frame or draw it faintly, so the outline can't be relied on.

I'll drop the style call and its includes. After the painter is finished, I'll XOR the outline pixels of m_face directly, inverting a pixel where (x + y) is even. The painter has to be closed in its own scope before I touch scanlines, so its pending drawing is flushed first. The QRect corners are logical, so I'll scale them by the image's devicePixelRatio. I'll clip the rectangle to the image and invert an edge only when it survives the clip. I'll also skip the bottom and right edges when they coincide with the top or left, so a degenerate rectangle isn't inverted twice. XORing with 0x00FFFFFF assumes a 32-bit pixel format for m_face, which I should confirm. The design-mode and ShowFocus conditions stay as they are.

The test should put the button in a window and clear the focus it gets on show. It then checks that (2, 2) has the plain gradient colour. After setFocus it checks that (2, 2) is inverted and (3, 2) is not, that the far corner (77, 19) is inverted, that a white row becomes black on the edge, and that (1, 1) outside the outline is untouched. Finally, with setShowFocus(false) and the focus cycled, (2, 2) should be plain again.